The build-job text constants spell out "build_output", "cl_exe_args_hash" and "pre_proc_file_hash" as their own string literals. The cache code uses the same field names for its entries. Because the two sets of names are defined separately, a rename on one side would quietly break the link between a finished compilation record and its cache entry. The keys for the compilation's output and its two hashes should have a single definition shared by the build-job records and the cache entries, so the two cannot drift apart.

Today KEY_BUILD_OUTPUT, KEY_CL_EXE_ARGS_HASH and KEY_PRE_PROC_FILE_HASH in the BuildJobText namespace are plain literals. I expect the cache side holds matching literals for the same fields, which means any data flowing between a job record and a cache entry depends on two copies staying spelled identically. That is the need here: one source of truth. The header already says it defines these names once and uses them everywhere. For these three keys that claim is currently only half true.

I'll make the cache constants the owner and alias the job keys to them, rather than doing it the other way round. The keys describe what a cache entry stores. The cache layer should not have to include build-job headers, while the build-job header can reasonably depend on a small constants header. So this header gains an include of utils/CacheConstants.h and points the three constants at CacheText::kBuildOutput, CacheText::kClExeArgsHash and CacheText::kPreProcFileHash. Those must be constexpr pointers or character arrays for the aliases to remain constant expressions, and I need to check that they already are. A short comment notes why these three keys are borrowed. The other keys, such as KEY_BUILD_EXIT_CODE and KEY_OUTPUT_FILE, stay as they are.

The literal values must not change, because stored records and any persisted cache use them on disk or over the wire. I still need to check for include cycles: CacheConstants.h must not pull in this header. A test should pin down that each job key compares equal, as a string, to its CacheText counterpart and to the old literal text.